When the text to match sits in only part of a picture, such as a word on a sign or a caption in a photo, matching reads every piece of ink in the whole picture. Stray marks, other words and borders then get into the reference, the word's characters and the whole-line fallback, so the match is wrong or fails. The text's place is now found in the picture, and matching should use only the ink inside that place: the single character, each character of a word, the character count and the whole-text line. A picture whose text fills it should work as before.

At present prepareLine builds its chosen mask from every component of the InkAnalysis that is not a speck, crops to that ink and scales it. prepareCharacters hands the whole analysis to prep::characterGroups, which makes one group for every non-speck component and then merges overlapping groups. Neither function can be limited to part of the picture. The caller now gets a box from findText and has to pass it down. So both functions take an optional QRect region, with a null QRect meaning the whole picture. The header gives that as the default, so existing callers keep their behaviour.

I am filtering at the component level, by whether the centre of each piece's source box lies inside the region. I am not cropping the image first. Cropping would change what analyseInk sees: thresholds, inversion and speck detection would all be worked out on a smaller picture. It would also put coordinates in a different frame. Testing the centre of prep::sourceBox of a component's cells keeps everything in source coordinates. It also keeps a letter whose edge pokes past the box, which cropping or a containment test would cut off or drop. The test goes into one small helper, inside. prepareLine uses it directly. prepareCharacters passes it into characterGroups, which gets an `only` mask. An empty mask there means everything, so any other caller of characterGroups that passes an empty mask keeps grouping every non-speck piece. The grouping only sees the chosen pieces, so letters from outside the region cannot merge into a group inside it.

Edge cases: if no piece's centre falls in the region, prepareLine's crop comes back empty and reports "no character found: no ink". For prepareCharacters, characterGroups probably returns no groups, so the caller gets an empty list and should report that. A test should pin down several things. A picture with a word and a distant stray mark, given a region around the word, yields only the word's characters, in left-to-right order. A null region gives the same output as before. A piece straddling the region boundary is kept or dropped by its centre.